Each domain area's registry test (alarm, liveview, PTZ, network and others) carries its own copy of the same machinery. That copy includes a sample struct, a line-indenting helper, encode/decode helpers, list retagging and record creation. It also holds a long registration check and a long round-trip loop. The copies have drifted in small ways, such as how list item tags are chosen and how helpers are named. A fix or stricter check in one file never reaches the others. The wanted outcome is that every area test runs the same registration and round-trip checks. Each file should keep only its hand-written samples and the few facts that set its area apart.

Today the alarm test defines a Sample with typeId, element, xml and an optional itemTag. It has an indent helper and the encode, decode, retagged, makeRecord, makeList and effectiveTypeId helpers. Its two long tests check registration and round trips. The registration test calls registerAlarmDomains and expects the entry count to equal the samples plus the nested-only ids 5000 and 5107. For each entry it checks that the record's type id and the mapper are right. Nested-only entries have no list, no type row and no registry lookup. Rows come before nested-only entries, in ascending type-id order. Each row matches the type table, and the registry lookup points back into domainAreaRegistrations at the same index. The test then checks that the alarm rows of the type table number 78 and equal both the registered set and the sampled set. The round-trip test encodes and decodes a default record, decodes the sample and re-encodes it to the same text, then does the same for a list of two under the item tag.

The liveview, PTZ and network tests repeat most of this. Each has its own Sample, liveview and PTZ each have their own indenting helper (indented with find, and indented with getline), and PTZ keeps an asListItem special case for type 302. The duplication is the whole problem. The checks are the same idea in four or more files and already differ in detail.

My plan is a shared header, RegistryAreaTestSupport.h. It holds RegistrySample with the optional item tag, indentedLines, and two drivers: expectAreaRegistration and expectAreaRoundTrips. Both take a per-area description plus the samples. The description has to capture exactly what varies between areas. For the alarm area that is DomainArea::Alarm, registerAlarmDomains, 80 entries, nested-only {5000, 5107} and 78 rows. It also needs an order flag, because alarm requires rows first in type-id order and that may not hold everywhere. It needs a flag saying element names can be shared, so records are made by type id. That flag is there because "AlarmOutId" names a protocol entity, so the alarm record and its list come from the area's entry and not from the name. The old code handled this through row.createdByName(). The shared version has to keep that behaviour. The explicit entry count of 80 matches the old check (78 samples plus 2 nested-only) but is now stated directly.

I could put the loop in a base fixture class, or parameterise the tests over areas in one file. Free functions taking a plain aggregate with designated initialisers keep each area file readable. They also leave the area-specific tests, such as the AlarmOutId one, where they are. Each file still owns its samples. The PTZ scan-limit retagging becomes an itemTag on the sample, not a special case in code.

Edge cases matter. retagged must only replace a closing tag when the sample has children. Self-closing samples must still work. indentedLines must behave the same for text that ends with a newline, which is all of these samples. The two old variants disagree only on a missing final newline. Alarm's elementText keeps using the shared helper.

After this, the alarm file drops its now-unused includes (iterator, set, sstream and the factory headers) but keeps memory for its later test. Liveview, PTZ and network switch to RegistrySample, indentedLines and the drivers. Other areas probably need the same treatment, and I still need to check each one.

The tests should pin down the same facts as before, per area. That means the exact entry and row counts and the exact nested-only set. Registration must match the type table in the stated order, and every row must have a sample. Default, sample and list-of-two round trips must reproduce the text.